Several source and test files have lines that run past the project's column limit. Examples are long case tables in the dialog and alert tests, the long lambda passed to script.Do in the timer test, and long connect calls and conditions in the dialog code. They should be rewrapped to fit the limit, consistently with the rest of the codebase, without changing behaviour. That keeps the code readable and keeps formatter checks clean.

In this test file, the case table in ShowModalReturnsTheModalResult has entries for "posted close" and "accept()" that are each a single long line holding a name, a script lambda and the expected MRESULT. In RunsInsideModalLoops, the script.Do call puts a nested QTimer::singleShot lambda that calls SetModalResult(1) on one line. Both run past the column limit the formatter enforces. The same kind of overflow appears in the other files being touched: the Dialog::done ternary, the TDlgEdt and TNaplata connect calls, and the ALERTBOX case table. The TNaplata KeyBoard switch goes the other way, with short case bodies spread over several lines where they would fit on one. So I'm treating this as one formatting pass, and the include reordering of QTimer fits that picture.

I'll wrap things the way the formatter would rather than rewrite them. I'll break the aggregate initializers so that name, lambda and result become separate elements, and open the Do call onto its own argument lines, keeping the trailing `true`. I won't hoist the lambdas into named helpers, because that would change structure in a change meant only for layout. The semantics must stay identical. For the modal result test, the cases must still map "posted close" to MRESULT_CANCEL and "accept()" to MRESULT_OK. The timer test still fires after 100 ms. No new test is needed: the existing tests should pass unchanged, which is itself the check that nothing behavioural moved.